Painting a note card's perforation is one of the costlier parts of drawing a card. It strokes a dashed line with round caps every frame, and that cost adds up when many cards repaint at once, for example while they move. The perforation should look the same as today, with rounded dashes of the same length, gap and width, but cost far less to paint.

Today `Perforation::paint` builds a `QPen` with round caps and a dash pattern. Because Qt counts dash lengths in pen widths, it divides `dashOn` and `dashOff` by `lineWidth`. It then strokes the `VerticalLine` path through the frame, so Qt has to dash the path and then stroke every dash on each paint. A round-capped dash is a capsule that extends half the line width past each end, and it can be described directly. Caching a pre-stroked path or a pixmap is another option, but that would need state tied to the frame size. Building the capsules directly is cheap and stays stateless.

I take x, top and bottom from the first two elements of the `VerticalLine` path, which I assume is a single move and line. Stepping by `dashOn + dashOff`, I add one rounded rect per dash with corner radius `lineWidth / 2`, grown by that radius at both ends. I clamp the last dash to the bottom with `std::min`. A dash that starts exactly at the bottom becomes a round dot. I turn on antialiasing explicitly, since a stroke's smoothness came from the caller's hints, and fill the whole path once. The early return for an empty frame or a transparent colour stays. A test should pin the number and positions of dashes for a known frame, the clipped last dash, and that the fill uses `color`.